When a movie can't be opened today, the user gets no explanation. If the playback library is missing, the player window still opens with the movie's caption and stays empty. If a file turns out not to be playable, it silently stays recorded as the current movie. Each case should instead show an error naming the cause or the file, leave no movie recorded, and never show a blank player.

Today LoadMovie stores the path in doc().MovieFileName and then sets the caption on FormWMP. It calls ShowPlayer(2) and only after that hands the file to player()->SetFileName. It then marks MovieLoaded. So the window appears and the state claims a movie even when nothing could open it. I'll call SetFileName first and then check player()->FileName(). An empty name probably means the player could not take the file, most likely because libmpv is absent. In that case I clear MovieFileName, show Texts.PlayerLibraryMissing with a stop icon, bring the main window back to the front and return. That happens before the caption or ShowPlayer, so the empty player never shows.

A file the library accepts may still fail later, asynchronously. For that I add movieLoadFailed next to movieLoaded. It takes the name first, calls UnloadMovie, then clears MovieFileName in case unloading leaves it. It then reports Texts.MovieNotPlayable with the path passed through QDir::toNativeSeparators. Both texts need entries. movieLoadFailed also has to be connected to the player's failure notification, which still needs checking. This path depends on the player backend, so it is hard to cover with a unit test. The clearing of MovieFileName is the part worth testing if the player can be faked.